The counts that tell an answer it has gone stale are global today. A scheme load or a login change on any camera makes every outstanding answer about every other camera look outdated. With several cameras connected, work on one camera is refused or reported as changed only because a different camera switched schemes or was logged into. Each camera's logins and scheme loads should be counted on their own, so only what happens to that camera invalidates answers about it. Windows that write to a camera need to check against that camera's own counts when a switch happens.

Right now YdAnswerTarget keeps two process-wide atomics, g_loginGeneration and g_loadGeneration. The constructor snapshots both. Check compares them again: a different login count gives LoginChanged, and for scheme scope a different load count gives SchemeChanged. NoteSchemeLoad and NoteLoginChange take no arguments and simply bump the globals. So the counts carry no camera identity at all. Camera 2 loading a scheme makes an answer taken for camera 1 report SchemeChanged, even though camera 1's scheme name is the same and its edits are intact. Per-camera correctness is what matters here. The header's own wording should promise that another camera never touches an answer about this one.

I'll key the counts by the device key, the same GetDeviceKey value the target already stores in m_key and uses to detect CameraChanged. A QHash from key to a small Counts struct (login, load), guarded by a std::mutex, replaces the atomics. I can't keep a pair of atomics per key without a map anyway, and a mutex around a hash is simple. The contention is trivial: one lookup per construct or check, one increment per note. CountsOf returns a copy, and value() gives zeroes for a key never seen, so a fresh camera starts at 0/0 consistently. AllCounts returns the whole map. The write-ticket code needs that to snapshot every logged-in camera when a window opens, and to compare a camera's current counts against what a window was opened for.

The note functions get two overloads each, one taking an IYdDeviceControl* and one taking a key string. Callers that have a device pass it. Callers that only know the key, such as a load announced from a camera's inputs, pass that. A null device or an empty key is ignored rather than counted under an empty key, so nothing collides under "". After a load is counted, I also forward it to YdWriteTicket::NoteLoad(key). I do that outside the counts lock, since the listener closes windows and may call back into CountsOf. The constructor now starts both snapshots at 0 and fills them only after the null-device early return. Check reads the counts for m_key once and uses that one copy for both the login and the load comparison.

Every existing caller of the no-argument NoteSchemeLoad and NoteLoginChange has to be found and given the device or key. That means the client's scheme switch, create, reload, input-driven switches, and login or logout paths. Any call site that really has no camera needs a look. The header needs QHash, the new declarations, and an updated comment.

Tests should pin down several things. A load on camera 2 leaves a camera 1 scheme-scope target Unchanged, and a load on camera 1 makes it SchemeChanged. A login change is likewise isolated per key. A null device or empty key changes no counts. The end-to-end case is the one the new test covers. Camera 1 switches to Count_Parts by its inputs while windows for Bottle_Cap are open. Those windows close, and their later writes reach nothing in the camera's call log, while the loaded and stored schemes stay as the switch left them.